Result's success query is spelled has_value(), the standard-library style, while the rest of our API uses camelCase (isOpen, setUsbMode, and so on). Callers end up mixing styles. Result should follow the project's naming so code reads consistently.

Result comes in two forms. The general one keeps a variant state_ and reports success when index 0 is active. The other form holds only an optional error_ and reports success when no error is stored. Both expose has_value() and an explicit operator bool that forwards to it. I'm renaming the query to hasValue() in both forms and pointing operator bool at the new name, so `if (result)` behaves exactly as before. I won't keep has_value() as an alias. Two spellings on one type would invite the same mixing I'm trying to remove.

Every caller of has_value() on a Result has to change too, such as the OpenFailure test on port.Open(). I have to be careful not to rename calls on real std::optional values, which keep has_value(). The fuzz harness calls info.has_value() on whatever ParseSystemInfo returns, and I still need to check that type before deciding whether that call changes. The existing tests should still compile and still assert that the open fails.